The figure window's canvas menu can copy the picture and save it only as a PNG. It offers no way to print, no vector format, and no way to step back through the figures drawn. I want three things in the menu: "Печать…", SVG as a save type, and "Отменить рисунок" / "Вернуть рисунок" with the usual undo and redo shortcuts. Printed and SVG output should redraw the same lines and circles at any size, in the screen's colours. A figure that is still unfolding should be finished first. A failed or cancelled save or print must leave no file behind.

Today the window test checks a canvas menu of two groups: copy and save, then the pace choices. Its save check builds the full-disk case inline. It loops over two names and tightens RLIMIT_FSIZE for the second save, so that the write fails the way a full disk would. It also re-activates the window after each dialog. Once saving gains an SVG type and printing arrives, that full-disk trick has to be reused, and so does the step of making the window active again before a shortcut. So I am pulling both out into helpers, `saveOnFullDisk` and `press`. I am also adding `canvasItem`, which finds a menu action by its text, because the new tests trigger "Рисовать по шагам" directly and read whether undo and redo are enabled.

The menu expectation grows. After copy and save comes "Печать…", then a separator, the two history items, another separator, and the paces. The window code builds the menu in that order, so the test should pin it exactly.

For undo and redo I am writing a table. Each step is a figure button, a shortcut, a step-by-step six-armed snowflake or a Right key. Each step records which earlier picture should show afterwards, or -1 for a new picture to remember. It also records which of undo and redo are enabled. After every step the test compares both the canvas picture and the caption label. The sequence covers several cases:
- Ctrl+Shift+Z and Ctrl+Y both redo.
- Repeating a figure counts as a new entry.
- A new figure drops whatever could still be redone.
- Undo while the snowflake is still unfolding first finishes it.
- Undo on an empty history does nothing and leaves redo available.

Pixel equality would be wrong for vector output, because antialiasing differs between QPainter on an image, the SVG renderer and a rasterised PDF. So I am adding `alike`. It requires equal sizes. It shrinks both images to a quarter, requires every channel of every pixel to differ by less than 100, and requires the total ink to agree within 30%. That is loose enough for edge smoothing, and still strict enough to catch a missing figure, wrong colours or a shifted picture.

The vector test draws a triangle and a six-armed figure that reaches beyond the canvas onto a plain PictureBox. That gives the expected screen picture. The test then builds the same picture in the window and saves it as SVG while the snowflake is still unfolding. The canvas must end up equal to the expected picture. The SVG must have a 389×389 view box and must render like the screen over a black background, which shows that the file paints its own white. It must contain no embedded `<image>`, so it really is vector. Choosing the SVG filter in the dialog must add `.svg` to the name.

For printing I point the window's printer at a landscape PDF and print through the dialog, which must ask "Печать". I rasterise the page with pdftoppm at 100 dpi. I then paint the expected page through PainterCanvas, using a square as high as the printable area, centred on the full page, clipped, with the relative line width. Loading the Russian Qt texts probably matters for the dialog. Finally, three cases must leave only the expected files in the folder:
- a full-disk SVG save, which must report "Не удалось сохранить рисунок «";
- a save cancelled through a progress dialog set to show at once;
- a print cancelled the same way.